Replacing many files in one folder, for example saving a batch of documents, is slow today because every single write also flushes the folder to the drive. Callers that write several files into the same folder should be able to pay that folder flush just once at the end, without losing the crash guarantee that a file is either absent or whole.

Right now BytesSchreiben writes into a temporary file, renames it over the target, and then lets Ersatzdatei::Abschliessen sync the containing folder so the rename itself is durable. That folder sync happens on every call. When a caller replaces dozens of files in one directory, it pays for one directory fsync per file, even though a single sync after the last rename would make all of them durable. I want a trailing parameter, defaulting to true, that passes through to Abschliessen. Callers that leave it alone behave as before, and batch callers can switch it off and then call OrdnerSyncen themselves. I prefer this to a separate batch API because the per-file write path stays unchanged.

ZeilenSchreiben and ZeilenMitSicherungSchreiben have to forward the flag. The backup wrapper currently calls ZeilenSchreiben without naming `neu`, so it now has to pass `neu` as false explicitly to reach the new argument. The header comment should explain that when the flag is false, the caller is responsible for the folder sync. One edge case is how `inhaltNeu` behaves. It still comes from Ersetzt(), but with the flag off a failure during the folder sync can no longer be reported here, so I should check how Abschliessen handles that. A test should check that the content is right with the flag off, and that the default path still syncs the folder.